When a vector layer with integer attribute fields is saved back to a file, the integer fields come back as real (floating-point) fields. This happens with shapefiles, GeoPackages and GeoJSON, and the values are then written with decimals. Opening a file and saving it in place should keep each field's type. 32-bit integers should stay integers. 64-bit values such as 12345678901 should stay 64-bit integers. Real fields should stay real. If a whole-number field has come to hold a fraction such as 2.5, that value must survive the save rather than be truncated.

Today SaveLayer builds each output field with WriterField, and for both FieldType::Number and FieldType::Float it always makes an OFTReal definition. It sets a width if the field has one, or the decimals otherwise. The layer keeps every number as a double, so once a file is loaded, nothing records that COUNT was OFTInteger. A rewrite therefore turns every integer column into a real column. For shapefiles, round-tripping a file through the editor should be lossless, so this changes the file's schema without the user asking.

The information I still have is the FieldInfo: its type, width and decimals, and the values themselves. A Number field with no decimals is a candidate for an integer type. I don't want to trust the schema alone, though, because a user may have typed 2.5 into such a field. So I will scan the shapes being written and return OFTReal as soon as any set value is non-finite, has a fractional part, or exceeds 2^53 in magnitude, since past that point a double no longer represents every whole number exactly. If any value falls outside the int32 range, or the declared width is 10 or more, I pick OFTInteger64. Otherwise I pick OFTInteger. The scan walks the same chosen list that gets written, so the decision matches exactly what ends up in the file. Unset and null values are skipped. The field index I pass is the position in layer.fields(), which matches fieldMap.size() at that point in the loop, since the loop pushes exactly one entry per field. I'm assuming that this index lines up with the index in each shape's feature; that still needs a look.

WriterField then takes the chosen type. For an integer type it creates that field with the original width and nothing else. In the fallback case, a whole-number Number field that now holds fractions would still carry a width tuned for integers and no precision, and a driver such as the shapefile one would then round 2.5 away. So in that case I set no width and let the driver choose its own real width. Float fields and Number fields with decimals keep the existing width and precision handling. I also record a per-field flag saying whether the output type is integral. It is probably needed when values are written, so that integer fields are set through the integer setters rather than as doubles. That write path still needs to be checked and wired up.

Something an alternative might do is to remember the original OGR type on load. That would not cover layers built in memory. It would also be wrong once a field's values change, so checking the actual values handles both cases.

The test should create a file in each of the three drivers with an OFTInteger, an OFTInteger64 and an OFTReal field. It then checks CanRewriteInPlace, saves over the file and reopens it with GDAL directly. COUNT must be an integer type, because some drivers may widen it to 64 bits, so I accept either. BIG must be Integer64, LEVEL must be Real, and the values -7, 12345678901 and 12.0 must survive. A second case builds an in-memory layer with a width-9 Number field holding "3" and "2.5", saves it as a shapefile, and expects "2.5" back.